zeth-host can run scenario files and an interactive shell, but it gives no way to check a panel plug-in against the host contract as a whole. A plug-in author has to write scenarios by hand and read transcripts to find out whether the plug-in behaves. The front end needs a `validate` subcommand that runs a set of checks on one plug-in and reports one line per check. It should allow listing the checks, running only chosen ones, and choosing the seed, size and time limit of a random operator session. Exit status: 0 when no check failed, crashed or timed out, 1 otherwise, and 2 when the checks could not start.

The front end today builds a CLI::App with two subcommands, `run` and `shell`, and allows at most one of them. After parsing it picks a transcript writer (JSON or text) and goes on to run scenarios or the shell. The top-level options it already parses are the plug-in file, facility file, panel path and `--json`. These are exactly what a validation run needs, so `validate` should reuse them rather than declare its own copies. The footer text tells the user that those options still apply.

The checks themselves live in plugin_checks.h, and the validation runner offers `runValidation`, `validation_request` and `checkListing`, with `validation_settings` coming from plugin_checks.h. The runner forks one process per check and writes its own report. My part in the front end is the wiring. I add the validate-only fields to `command_line`: `only`, `list`, `seed`, `messages`, `timeout` and `scenarioFolder`. I register them on the subcommand with sensible validators: a Range for messages and for the timeout, and ExistingDirectory for the scenario folder, since a failing session is saved there. Then I branch to `runValidate` as soon as parsing succeeds and `validate->parsed()` is true. The branch has to come before the transcript writer is built, because validation produces its own output and never uses a transcript. If the writer were built first, the scenario path would also want to print something. That is why I return early rather than folding validate into the existing run/shell flow.

`--list` is a shortcut that prints `checkListing()` and returns 0 without touching the plug-in, so it works even when there is no plug-in file. Otherwise I fill the settings. The plug-in defaults to `defaultPluginPath()` when none is given. The facility comes from `builtinFacility()` or `readFacilityFile`. The layouts come from `builtinLayouts()`. The seed, messages and timeout come from the options. The runner's contract says that problems which stop the run from starting throw `validation_error` before any check runs, and those must give status 2. Reading the facility file can probably throw other exceptions too, so I catch `std::exception` broadly. I flush stdout and print a prefixed message to stderr, so the error does not interleave badly with any partial report, and return 2. Parse errors already map to 2 in the existing catch, so the exit codes stay consistent.

Edge cases: an empty `--only` means every check, which the runner handles. `--json` changes where lines go: progress goes to stderr and one document goes to stdout. That is why I pass both std::cout and std::cerr. The time limit is a double so that sub-second limits work. The tests use 0.5 seconds.

The tests should drive the scripted plug-in in a per-row panel folder with a mode suffix, and pin down several things. Each injected fault appears on the line of the expected check, with the expected outcome and reason, and the run still continues. `--only` restricts which checks run. The JSON document parses and carries the counts and the status. The exit statuses are 0, 1 or 2 as documented, including 2 for an unknown id or a missing plug-in.